Downloading the current string into a new CFile while the unit is capturing in Shoot mode does not work cleanly. Shots the unit sends during the download can bleed into the new CFile, sometimes just the first character of the next shot. A steady stream of shots can also keep the exchange with the unit from ever reaching its quiet end. The new CFile should hold only the dump and the closing prompt. Every shot should land in the session's CFile exactly once, in order, so capture and downloads can run together.

Right now putRxData tells nbrLink().chunkReceived() about every chunk before routing it to the terminal or a CFile. Every quiet gap restarts whether the chunk was the unit's answer or a shot it sent on its own, so at the line's pace shots can hold an exchange's gap open. Separately, the link side sorts shots from the answer chunk by chunk with splitLiveLines, and then waits for an unfinished shot line. It does not know where a line began in an earlier chunk, so part of a shot that straddles chunks can end up in the dump. The line route here already knows line boundaries across chunks, but its take only returns a bool for whether a CFile took the text.

So I want the sorting done in one place, the line route. Its take should report both whether the text found a CFile and which part of the chunk is the unit's answer. The shots go on to the session's CFile. The timers call moves after the CFile route and passes whether any answer text came, so only the answer restarts an exchange's gap while every chunk still restarts the other gaps. I start the answer as the whole chunk so the timers behave as before if the CFile step does not fill it in. The reply buffer still gets the whole chunk, because an answer to a key can close a block of shots ("CAP:... <End>"). lostDevice's cut goes through the same accessor. The link's own splitting and its shot-line wait should go.

Tests should cover several downloads during paced capture. Each new CFile should equal the dump plus "DAT>", and the session's shot lines should match what the unit sent. They should also cover a CR LF split across a Shoot-mode change, and a line whose CFile closes before the line ends, with no "CFile lost" prompt.